Tabs and windows in the editor are now built lazily, the first time they are shown, and that happens after the main window has already restored its remembered geometry. Splitters inside those late-built pages therefore never get their saved sizes back: they open at default proportions every time, even though the sizes are still written to the settings file. Panes the user sized should come back at those sizes whenever their page is first built.

Today `WindowMemory::restore` reads the Windows section of the ini file, fits the saved rectangle to the screen, resizes and moves the window, and then walks the splitters it was given. For each one it looks up "window.splitterKey", parses the sizes, and applies them only if the count matches `s->count()`. After that it applies the Maximized flag. A splitter can only get its sizes back by being passed in at that single call. With pages like Options, Orders or Other now deferred until first shown, their splitters do not exist yet when `restore` runs.

I'll pull the per-splitter loop out into a helper in the anonymous namespace that takes the values, the window's key and the splitter list. `restore` keeps calling it, so its behaviour stays the same. A new const `restoreSplitters(window, splitters)` rereads the section, keys it by the window, and applies only the sizes. It returns early on an empty list so the file is not read for nothing. It must not touch geometry or maximised state, because the window is already on screen. The count check still guards against a splitter whose pane count changed. Next, the code that builds each deferred page has to call this; that wiring still needs doing. A test should save sizes, build a page later, call `restoreSplitters`, and check the sizes come back. It should also check that a missing key or a mismatched count leaves the defaults in place.